The header and trailer gain scans sit in the hottest loops of boundary scoring. On every step they recompute the full index into the evidence table and the agreement buffer. That index arithmetic is wasted work on long regions. The inner loops should be tightened so they do less per step, and the computed gains and their positions must stay exactly the same.

In header_gains, each step of a run reads weights[step * OUTCOMES + agree[each + step]], where weights already starts at phase * OUTCOMES. It then compares and writes gain[phase + step]. That means a multiply and several adds per iteration for offsets that only ever move by a fixed amount. In trailer_gains, each step computes here = phase - step and indexes evidence[here * OUTCOMES + agree[left - 1 - step]]. I want to hoist the base pointers out of the loop. In the header loop I advance weights by OUTCOMES each step and index it only by the agreement byte, and I use agreed = agree.data() + each and best = gain + phase. gain_at still uses phase + step and block + each + step + 1, so the recorded positions do not change.

The trailer loop walks backwards. I start weights one row past phase, at (phase + 1) * OUTCOMES, and step it back by OUTCOMES before each read. That way the first read hits row phase, and the reads stay in bounds down to row phase - run + 1. The run length is capped at phase + 1, so that is at least row 0. agreed points at left - 1 and is read as *(agreed - step). The wrap rules at the end of a run stay as they are. A test should compare gains and gain_at against the old indexing. It should use counts that are shorter than, equal to and longer than length, and nonzero starting phases in both directions.